The helper that builds a game folder under a parent whose name has a blank, or some other awkward character, exists only in the launch dialog tests. It belongs with the shared test helpers, so any test can put a game folder under an awkwardly named parent.

Today the dialog tests use their own launchtest::SpacedFolder to get a game folder with a blank in its path, and a parent named with a fullwidth quote for the refusal case. I'll move it into the shared helpers as test::SpacedFolder and delete the local copy. TempFolder probably always creates its folder under TMP. The simplest way to put one inside a chosen parent is to point TMP at that parent while it is built, then put TMP back. If TMP was unset beforehand, I pass nullptr so it is removed again, not left empty. That is less intrusive than giving TempFolder a new constructor.

SpacedFolder holds a TempFolder base, creates the named parent inside it, and builds the game folder there. Members are destroyed in reverse order, so base_ must be declared before dir_. That way the inner folder goes first. I still need to check that TempFolder's cleanup removes the parent folder too. The header needs <memory>. The existing tests already cover the behaviour: the path contains a blank, and the fullwidth-quote folder is refused by name.